Packing refuses archives that go beyond the classic ZIP limits of 65,535 entries or 4 GiB, so large uploads fail. Allow such archives to be written with Zip64, both as a stored setting and per run via a --zip64 switch. Keep it off by default, because some older readers lack Zip64.

Right now the main form's PackFiles sets the archive's file name and base dir, then creates it. Zip64 is never requested, so an oversized archive is refused. I am adding a persistent AllowZip64 setting to the config, read and created with a default of 0 and saved as a bool. For the command line, I am giving the form a member m_zip64Switch and a SetZip64Switch setter, next to SetHeadless. That way a single run can turn Zip64 on without writing anything to the store. PackFiles then asks for Zip64 when either the setting or the switch is on. The switch only ever adds Zip64 and never forces it off. Whatever parses the arguments still needs to call the setter. I have not checked that part yet.

The tests should pin down four things. The key is created as an integer 0 on first run. Any non-zero stored value reads as true. Saving writes 1. The record's default is false. The comment claiming "ten values" also needs loosening.